The UI window tests depend on a shared frame-drawing helper and on a frame counter built into the production FrameClock, a counter that only tests read. I want the clock to stop counting frames for tests, and each test to drive its own window directly.

Today OpenWindow::idle hands its window to sk::test::drawFrames, from ui/WindowFrames.h. That helper probably waits on FrameClock::framesDrawn, which means every call to FrameClock::delta pays an atomic increment only for the benefit of tests. I am dropping the counter and its accessor from FrameClock, and its check from the FrameClock unit test. So this file can no longer use the helper. I am replacing it with a plain loop that calls ui.plugin_idle() and sleeps 16 ms each turn, which matches what one sibling test file does; the other two sleep 12 ms. I also drop the ui/WindowFrames.h include. I still need to check that <thread> and <chrono> reach this file, through its own includes or through the headers it already pulls in.

The catch is that `frames` now counts idle calls, not frames that were actually drawn. On a slow or loaded display, fewer frames may get painted than the count suggests. That makes the 16 ms pacing a timing assumption that the test now relies on. The bright-pixel check after opening the window should still pin down that the window has drawn something visible. I am shortening the comment on `display` to "made first, gone last", since the struct's member order still gives that lifetime.